Several source and test files no longer match the project's formatting style. Function signatures, calls, a lambda and some test expectations run past the column limit, and one header's includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The tree should be brought back to a clean formatted state so that a fresh formatter run changes nothing. No behaviour, output text or test expectation should change.

In the DL rebuild code, the signatures of `find_unchanged`, `rebuild_entry` and `rebuild_dl_archive` each run past the column limit on one line. So do the `fseek` guard in `replace_entry`, the call to `rebuild_entry` inside the loop, and the lambda passed to `judge.decide`. The AR rebuild code has the same long signatures. Other files have the same drift. The `identify_file` timestamp lambda is too long. The `temporary_file::commit` permission ternary is wrapped differently from the formatter's layout. The `file_judge` header lists `<string>` before `<functional>`. Several `EXPECT_EQ` calls in the CLI tests also overflow or are wrapped by hand. None of this is a bug, but it means the formatter never runs clean.

I want the tree to match the formatter's output, not hand-tuned wrapping. Wrapping by hand would likely differ from what the tool produces, and the next run would rewrite it again. So I let the formatter decide the breaks everywhere, including the test files. The test strings are the riskiest part. Each expected string must stay byte-identical, only rebroken at the `+` joins or moved to follow `run(...).out`. Nothing inside a literal gets split or changed.

The `file_judge` header needs one small hand edit. Two places use a nested ternary inside an `if (found != lookup::opened)` that the formatter lays out awkwardly. I replace it with two plain checks:
- `lookup::failed` returns `cannot_read_file`.
- `lookup::none` returns `ok`.

This matches the old result only if `lookup` has exactly the three values `opened`, `failed` and `none`. That is probably the case, but I need to confirm it in the enum before relying on it. If there is a fourth value, the old code returned `ok` for it and the new code would fall through into `note`, which would be a real change. Apart from that, the edit reads more clearly, and the two branches mirror each other in `judge_unchanged` and `decide`.

Everything else is whitespace only:
- The `replace_entry` guard still calls `log_unreadable_file` under the same condition.
- The lambda still forwards to `compare_file` with the same arguments.
- The loop still passes `&rec`, `&replaced` and `&shared_with` in the same order.
- The include reorder cannot change meaning, because the headers are independent standard ones.

I won't add new tests, since the expected behaviour does not change. What should hold afterwards:
- The whole existing suite passes untouched. That includes the rebuild round-trip cases with their Italian "mantenuto"/"sostituito" lines and the Windows-name cases, which now only have different line breaks.
- A second formatter run over the touched files produces no changes, which shows the layout is stable.
- Building with warnings enabled should show nothing new.